The platform layer currently mixes two kinds of code: OS and runtime services such as font configuration and random numbers, and the Qt widget helpers every form uses, such as the Verdana font helper, back and fore colour setters, the colour constants, twips geometry, picture boxes, shapes, lines and the rich text box. Because of this mix, it is hard to see what each screen really depends on. The widget helpers should live in a group of their own, and the casting board, like the other forms, should use them from there. Nothing should change in how the board looks or behaves.

The casting board takes everything visual from the platform namespace. It builds its Mother and Daughter frames with platform::Verdana, platform::SetBackColor and platform::SetForeColor, and the colour constants DarkGrey, LightOrange, LightGrey and CaptionBlue. It places widgets with TwipsRect and draws its dots and separators with platform::PictureBox, platform::Shape and platform::Line. Its constructor also takes a platform::RichTextBox pointer. None of these are platform services in the OS sense. They are widget-building conveniences, and keeping them next to things like font configuration blurs the layering.

The widget helpers are moving into a separate controls group, with headers under controls/ and a controls namespace. Look.cpp already shows the intended direction of dependency: controls::Verdana still calls platform::WaitForFontConfiguration before it asks QFontDatabase for Verdana or DejaVu Sans. So controls sits on top of platform, and platform does not reach up into widgets. In this file the work is mechanical. The five includes switch from platform/ to controls/, the using-declaration for TwipsRect switches namespaces, and every qualified use is renamed. That covers the Frame, Column and HouseLabel helpers, the constructor and its two buttons, BuildMotherFrame, BuildDaughterFrame, HideAllDots and ShowCell.

I could avoid touching call sites by keeping forwarding headers under platform/ or adding a namespace alias so that platform:: still resolves to the moved names. I don't want either. An alias keeps the old spelling alive, so the mixed layering stays invisible in the code that matters. Forwarding headers tend to outlive their purpose. Renaming every call site is noisy but complete, and the compiler tells me if I miss one. The frmMain and frmExit forms get the same treatment, so the whole codebase ends up with one spelling.

The declarations matter as much as the definitions. The constructor signature here now takes controls::RichTextBox*. CastingBoard.h has to agree, or the definition won't match its declaration. The picCircle array is filled with controls::PictureBox objects and iterated as controls::PictureBox* in HideAllDots, so its element type in the header probably needs the same change. I still need to check the header for any other platform:: spellings. Whoever constructs the board, probably frmMain, must also pass a pointer of the renamed RichTextBox type. I also have to confirm the build files list the new controls sources and drop the old platform ones, so nothing links twice.

Behaviour must not move, and the values themselves are untouched. That includes every twips rectangle, such as the board at 0, 1200, 8175, 6135 and cmdProceed at 120, 3240, 6615, 615. It also includes the point sizes 9.75, 9 and 8.25, the label texts, the accessible description on the Print button, and the HouseLabel choice to use system Text and Base colours. One subtle point is Verdana's face lookup, which now lives behind controls::Verdana. If that behaves as before, the fonts are identical. If the static face list were somehow initialised before font configuration finished, text could change size, so the WaitForFontConfiguration call must stay first.

The first test is that the project builds with no remaining platform:: references to the moved helpers. Beyond that, a test on the casting board should confirm the layout survives the move. The frame object names Frame1, Frame2 and Frame3, the button geometries and fonts, the 48 dot pictures hidden after HideAllDots, and the accessible names ShowCell writes should all match what they were before.